The SOAP client tests run under the fixture name "Soap". That name is too generic. In test reports and in filter expressions it says nothing about which component is under test. It could also clash with a same-named suite elsewhere if test sources are ever linked into one binary. The sibling checkout tests have the same problem, with suites called "Engine" and "Control". I want every checkout-related suite to carry a name that identifies the checkout code it covers. Then results can be read and filtered without guessing, and new suites can be added alongside without ambiguity.

Today this file defines a test fixture class called Soap. Its SetUp calls checkout_test::trustTestCa(). Every test in the file is declared with TEST_F(Soap, ...): EnvelopeShapes, BuildNeedsMethodAndUri, EscapingKeepsApostrophe, PostReadsReturnValues, AnswersThatFail, FaultTextsOfAnAnswerWithoutFault and ConfigKeysOfThisLevel. Because of that, the reported names look like "Soap.EnvelopeShapes". Anyone reading a run summary, or writing a --gtest_filter pattern, gets no hint that these belong to the checkout SOAP client rather than some other SOAP layer. The neighbouring suites Engine and Control are just as anonymous.

The need is naming, not behaviour. Googletest uses the fixture class name as the suite name, so renaming the class is the only lever. A TEST_F cannot name a suite other than its fixture. I am choosing CheckoutSoap so that it lines up with CheckoutOperations for the engine tests and ExpressCheckoutControl for the COM control tests. The shared prefix groups them in reports and lets a single filter pattern catch the lower-level suites. One alternative would be to wrap the fixtures in a namespace. The fixture already sits in an anonymous namespace, but googletest suite names ignore namespaces, so that would not change what shows up in output or filters. Another alternative, a type alias, would leave the declared name in place and add indirection for no gain.

The rename has to be complete within the file. Every TEST_F must refer to the new class name, or the build fails, because a TEST_F whose fixture name does not exist will not compile. That at least makes missed spots loud rather than silent. The test bodies, expected strings such as "No method name. Please specify a valid Method." and the escaping expectation all stay exactly as they are. Only the suite label changes. Outside this file, I should probably check for anything that names the old suites by string: CI filter lists, disabled-test patterns, or scripts that parse test names. Such references would quietly stop matching rather than fail.

No new assertions are needed for the rename itself. The check is that the suite still builds and that all seven tests still appear and pass under CheckoutSoap. The renamed engine and control suites in the other files should be checked the same way, with the engine suite keeping its test count and the control suite now also running HostJudgesAnUntrustedServer.